The bench helper that generates an event once and caches it in the temp folder calls its input `spec`, and its comment says the cache name describes "what the spec makes". This reads vaguely. The parameter and comment should say plainly that the input is the footage the cached event holds, so bench code reads clearly.

`cachedBenchEvent` takes a cache name and a `sample::EventSpec`. It builds a parent folder in `QDir::temp()` and a `.complete` marker. It derives the event folder name from the spec's `start` time in `yyyy-MM-dd_HH-mm-ss` form, and returns that folder at once if the marker exists. Otherwise it wipes the parent, calls `sample::writeEvent`, and writes the marker. Nothing about that behaviour needs to change. The only problem is naming: `spec` describes the type, not the role. The comment ties `cacheName` to "what the spec makes", which leaves a reader guessing what the cached thing is.

I rename the parameter to `footage` and reword the comment so `cacheName` is "a name that says which footage it holds". I keep the `EventSpec` type rather than introducing an alias, because the rename is purely for readability. The caching logic, the marker check and the error path all stay identical. Call sites pass arguments by position, so they probably need no edits, though I will skim them. No new test is needed. Existing benches exercising the cache should behave exactly as before.